The block-building code and its tests each keep their own private copies of the block relations that flow building uses: the gap below a block, whether one block lies under another, and the size of a block's first line. The line-fitting rules are also written out twice, once in TextBlock and once in the test. The copies can drift apart without anyone noticing, and then the tests would check a rule the production code no longer follows. There should be one definition of each rule, shared by the builder and by the plain reference checks in the tests.

At the moment secondaryGapBelow, liesBelow and firstLineSize sit in an anonymous namespace in the block-building source file. The test file has its own copies of all three, and the bodies are identical. The test also duplicates nextWordReach and setInto, and repeats the fits lambda from TextBlock::buildLine. This was probably done because anonymous-namespace functions can't be reached from a test. The cost is that any change to the builder's rule has to be copied into the test by hand, or the reference check silently drifts away from what it is meant to check.

I will move the three block relations out of the anonymous namespace in this file, with their bodies left as they are. I will declare them in the block-building header with short comments, so the fast pass and any plain check both call them. I considered making them static members of block_builder or test-only hooks. Free functions are simpler, because the relations depend only on TextBlock and reading_axis, not on builder state. The helpers that stay private, among them besideBlock, alongLimit and allWords, remain in the anonymous namespace.

Other code has to change with this. The test deletes its copies of the three relations and uses the header versions. On the line side, nextWordReach and a new followsOnLine that holds the fits predicate leave TextBlock's anonymous namespace, and the test includes line_rules.h in place of unicode_direction.h. I still need to check that no other translation unit defines the same names at global scope, since that would now break the link. Behaviour should not change, so the existing accelerated-versus-plain comparisons in the tests should keep passing as they are.